When the renderer cannot copy a packet of another stream (sound, subtitles) because memory ran out, it throws `std::bad_alloc` out of the read loop. The clip then fails without a proper reason. It should fail like any other read error, with a message saying memory ran out, and no packet should be dropped silently.

The input class has also grown too large. Range gating of other streams' packets, damage accounting, the colour description, in-memory file reading and pixel conversion are all mixed into it. Each of these should be understandable and testable on its own, and behaviour should not change otherwise.

Today `onOtherPacket` is a `std::function<void(AVPacket*)>`, so the consumer has no way to say it failed. In the renderer the callback clones the packet. When `av_packet_clone` returns null, it throws `std::bad_alloc`, because a packet left out would mean sound is lost. That exception unwinds through `MediaInput`'s read path and whatever calls it. Whatever catches it can only report a generic allocation failure, not where the failure happened or why. I want the callback to return bool instead: true when it kept the packet, false when it could not. The renderer then returns false instead of throwing, and the input turns that into an error string through the usual `std::string* error` path.

That means `OfferPacket` and `PassHeldPackets` can no longer be void. Both currently hand packets on without looking at any result, so every call site has to propagate a failure. The held-packet logic is the main part here: the deque of `(time, Packet)` pairs and the `passFrom_`/`passBefore_` window. Packets of a range are kept until the range's end time is known, then either passed on or dropped. I'll move that logic into its own gate object, so the window rules can be tested without a decoder. `MediaInput` keeps only `lastFrameTime_`, which a frame without a time stamp takes. `OfferPacket` and `PassPackets` return bool with an error. A small static helper, `PacketsKept`, turns a false result from the callback into the out-of-memory reason, so the wording stays the same everywhere. Passing held packets can fail in the middle of a run, so the gate has to stop at the first packet that is refused rather than skip it.

The same pull-apart applies to damage accounting. `refuseDamage_`, `damagedFrames_`, `damageWarnings_` and `readFailure_`, together with `FrameDamage`, `AcceptDamage` and `AcceptReadFailure`, form one concern. They move behind a single member, and the public getters forward to it, so callers don't change. `AcceptRejectedData` stays on the class, because it needs the decoder's status and log. The raw `AVIOContext*` for a file held in memory becomes an owned object, which removes the hand-written freeing.

The five colour getters become a single `colours()` that returns a struct. In the output's `DescribeColoursLikeInput`, `input.yuvFrames()` and the other getters become `colours.yuv`, `colours.range`, `colours.space`, `colours.primaries` and `colours.transfer`. The full-range and range-unspecified decisions stay as they are. I'm describing the struct as the first frame's colour description. Whether that differs from what the current code records after later frames still needs a look.

`IsYuv`, `IsFullRangeYuv` and `NewScaler` move out of this header and into a pixel-conversion header, along with the output's `ConvertInto` and the `kScalerFlags` declared next to `FileUrl`. Conversion is not input-specific, yet the output gets them through the input header. Any other file that uses these functions or the flag needs its includes checked. The `<deque>` include goes, because the deque now lives in the gate.

Tests should cover the following. A callback that returns false partway through a range makes the read return `kFailed` with the memory reason, and nothing is thrown. The gate drops packets before the range's first frame time, passes those before the time of the frame after the range's last frame, and keeps the rest held. Packets held at the moment a range ends get passed in order. The damage counters and warnings match what they were before the move. The output's colour description is unchanged for full-range, limited-range and unspecified-range YUV inputs.